When a style has a coloured shadow or glow, the transparent PNG we produce from the black and white renderings is wrong over both backgrounds. The solver splits the difference between them, so a glow looks too faint over black and a dark shadow looks washed out over white. Users need the picture to match exactly on the background the effect was designed for. The balanced compromise should remain for styles with no shadow type.

Right now solveAlpha works out a background share for each channel, s = (Cw - Cb)/(Kw - Kb), for every pixel. When the channels disagree it takes alpha as 1 minus the mean of the smallest and largest share, and it takes the colour as the mean of the solution over black and the solution over white. That halves the error on both backgrounds. It is exact on neither. No single straight-alpha pixel can represent light that the engine adds to the background or takes away from it.

I will let the caller choose which background to keep exact. A glow adds light, so it should be kept exact over black. A dark shadow removes light, so it should be kept exact over white. For either of those, alpha becomes 1 minus the smallest share and the colour comes from the favoured background's solution. The default stays Balanced so that existing callers and the tests keep their current meaning. The parameter goes before blackBack and whiteBack, which means every call that passes those two explicitly has to change. I also want a helper that maps the style's ShadowType to a favour: 1 gives White, 2 gives Black, anything else gives Balanced. The three call sites that build the PNG should use that helper.

There is one edge case. Shares that differ only by rounding, within 2/255, should always be solved Balanced. Otherwise a plain opaque or uniformly translucent pixel would be skewed toward one side. The tests should pin down a glow favouring Black, a shadow favouring White, and the existing glow case. That case's expected value may shift by a step because of rounding, so it needs rechecking. The round-trip test should also cycle through all three favours on pixels with a single alpha.